Waits in the test suites use timeouts picked one call site at a time: 10, 20 or 30 seconds in some places and Qt's default in others. Slow machines make tests flaky, and changing any wait means hunting down literals. All polling waits should share one timeout policy, set in one place.

This test shows the problem well. It waits for the web view with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, then for the "Loaded" title with QTRY_COMPARE_WITH_TIMEOUT at 20000 ms. The other suites have the same habit: qWaitFor with 30000 ms in some calls and no timeout in others, and a 60000 ms waitForFinished. Nothing ties these numbers together, so a slow runner fails unevenly across the suites. I'm adding a shared support/Waits.h that every test includes in place of QtTest. It gives a waitUntil helper and a testTimeout() value, and it probably redefines the plain QTRY_* macros so they use that timeout.

Because of that, this file needs no *_WITH_TIMEOUT forms. Plain QTRY_VERIFY and QTRY_COMPARE read more simply, and they pick up whatever limit the header sets. I still need to check that the new default is at least as long as the longest literal it replaces, 20 seconds here, or page loads may start timing out. Each converted suite should pass unchanged, and a single override in the header should change every wait at once.